On the quotations screen, and on the invoices and purchase orders screens, the client box can be emptied by hand or given a name that no client has. The record can then still be left another way, for example by printing, adding a new record or closing the window, and a wrong or empty client gets written. Every way out should refuse such a client, the way the navigator's arrow does. The same goes for saving. A client stored without a name must also keep its client when the record is left with nothing typed, and without any warning.

Today ClientBox::RecordLeft passes the record whenever the name box holds any text. It only warns when the name is empty, no client is chosen and the code differs from the stored one. So a typed name that matches no client slips through every way out except the list's own Leave. There is a second problem with clients that have no name. ShowName sets the edit text, and that runs NameChanged. An empty name then looks up ClientStore::FirstNamed and can take the client away. A name that two clients share can also switch the record to the first client's code.

My plan is to make RecordLeft do the same check as leaving the list. It will take the same addNew callback that Leave takes and call Leave. An empty name is warned of and a name of no client is offered for adding. If Leave refuses, or a client form shown without blocking has not yet named the client, the focus goes into the list and the record stays. That is why RecordLeft still checks NoClient after Leave returns true. I prefer reusing Leave over adding a separate "unknown name" warning, so the message and the add-client offer stay the same on every path. The callers of RecordLeft in the screens have to pass addNew; those callers still need a look.

For names that the screen itself shows, I will set an m_showing flag around setEditText in ShowName. NameChanged returns early while the flag is set. That keeps the code box on the stored client, even a nameless one.

The tests live in a shared helper, ClientBoxLeaves. RunTable opens the screen fresh for each way out: print, add new, closing, the arrows, and on invoices the other ledger and the filter. For each one it checks that nothing is written and nothing opens, that closing shows the stored client again, and that the next try closes with it. RunNameless checks that a client named NULL survives every way out with no prompt. The quotes screen and both invoice ledgers get RunTable. The quotes screen, both invoice ledgers and purchase orders get RunNameless.